The measurement path (`measure`) always synthesizes one classic fringe picture and scans it with the engine. It ignores the channel's method settings. Simulate and profile already honour a configured fringe method, such as phase-shift, Fourier, or quadrature with error sources. So a measurement run on a channel set to such a method silently measures something different from what the user chose. Measurements should follow the channel's method: build that method's frames and evaluate them with that method. They should still compare the result with the sphere exactly as before. A method file that cannot be read should stop the measurement before anything is produced.

Today `measure` reads its texts in the classic "apply" order. It builds one picture, hands it to `context.engine.scan`, and checks the profile with `require_readable_profile`. It then does the sphere comparison inline: `place_measured` onto the height map, a copy into `measured_map`, reading `Radius` from the image settings and `MaskRadius` from the scan settings, then `sphere_through_apex` and `subtract_sphere`. Nothing in it looks at `s.method`. A channel configured for another method is still measured classically, while simulate and profile, which now resolve the method per channel, behave differently. That mismatch is what I need to close.

The first decision is where the branch goes. I want the method file read at the very top of `measure`, through `read_method_settings(s.method, method_file(channel))`, so a bad file throws before any picture or frame exists. If `method.classic()`, the existing body runs untouched. Otherwise I hand off to a separate `measure_frames` in the anonymous namespace. I prefer a separate function over interleaving conditions inside the classic body. The classic path's order of text reads is deliberate, as its comment notes, and I don't want to disturb it.

Both paths end the same way, so the sphere comparison moves into `compare_with_sphere(s, m)`. The classic path calls it where the inline code used to sit, so its behaviour should stay the same. The frame path calls it after `m.profile` is set.

For the frame path, I fill `m.params` from `measurement_sim_params(s)` plus noise, contrast and `method.errors`. I call `require_usable_surface`, get the `FrameSet` for the method at the fringe period, seed a generator from `s.seed`, and make the frames with `make_fringe_frames`. An empty result is treated as failing to open the fringe image file. I still parse `NFilt` with `text_to_int`, so a malformed value is refused just as the classic path would likely refuse it. I load `ScnPar` from the scan lines and compute the `MethodPlan` from `par.LambdaF`.

Quadrature is the special case. It scans the single frame with the engine at `plan.periods.back()`, matching what the channel-frames code does. If the caller wants the picture kept, I scan a copy, because the engine may alter the image it takes and the kept picture should be the unscanned frame. The other methods go through `context.methods.profile` into a locally owned grid. That grid has to be released on every exit, including throws, so I wrap it in a small `GridGuard` whose destructor calls `mat_free`. The `profile` pointer then refers either to the engine's profile or to that grid, and both pass through `require_readable_profile` and `profile_as_read`.

Some edge cases need a look. Quadrature on 16-bit frames is rejected elsewhere with an explicit message, but here the engine is simply asked to scan. I should check that a deep-frame quadrature configuration either can't reach this path or fails readably through the "engine cannot take the picture" error. `MeasurementSettings` needs a `method` member, and `MeasurementContext` needs a `methods` evaluator; both have to be checked or added.

Tests should pin down several things. A classic channel's measurement is unchanged map for map. A phase-shift or Fourier channel produces a profile and sphere difference consistent with the profile command on the same seed. Quadrature with `keep_picture` returns frame 0 unaltered. An unreadable method file throws before any output is made.